When a run gets SIGINT and SIGTERM close together, worker threads can handle them too, so two stop signals may be handled at once on different threads. Which one the run reports is then left to chance. Stop signals should be handled only on the thread that started the run, one at a time and in arrival order, so the reported outcome is predictable.

Today the run starts helper threads: the point pipeline spawns workers with threads_.emplace_back, and LoadGridsAndMeans starts a loader thread. The kernel can deliver a process-directed SIGINT or SIGTERM to any thread that does not block it. These threads inherit the full signal mask, so a SIGINT and a SIGTERM sent together can land on two threads and be handled at once. The stop state checked by LongStepStopRequested (gLongStepStop, tThreadStop) does not control which thread runs the handler.

I will add an RAII helper. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask, and its destructor restores that mask. I will hold one of these only around thread creation. Threads take their mask from the thread that creates them, so the workers start with the signals blocked, and the run thread gets its old mask back once they are created. I prefer this to blocking inside each worker, because a signal could arrive in the short window before the worker's first line runs.

The constructor is noexcept, and I ignore the return value of pthread_sigmask. The scope has to end before the catch path at each place, so the original mask comes back even if creating a thread throws. Any other place that spawns threads probably needs the same guard and should get a look.

A test should check that a spawned worker's mask contains SIGINT and SIGTERM. It should also check that the caller's mask is unchanged afterwards.